Today the server keeps every record only in memory: a restart loses every value clients wrote. Fields also keep no past values, so clients cannot ask what a field held at an earlier time or over a span. We want fields marked `history` in the database file to keep a time series that clients can read raw, interpolated or aggregated. We also want a data directory, chosen at start with `--data`, in which the records and history survive restarts. A write must either be saved or change nothing, so that memory and disk never disagree.

The store header today describes an in-memory record store. FieldInfo carries the type, occurrence count, repetition and repeat area of a field, but nothing marks a field whose past values matter. The status enum stops at kAreaFull (-31), and no status code covers history errors or a failed write to disk. Writers such as write, write_list, write_occs and write_occs_each change the in-memory records under the lock and return. Nothing persists.

I plan a separate history store that sits on top of Store. It needs a few narrow entry points into the record store. history_field and history_fields check that a field, or a whole record, keeps history, and answer with kNoRecord, kNoField or the new kHisNoHistory. to_field_type and convert_values reuse the write and read conversion rules without storing anything, so history values behave the same as live ones. Each of those two stops at the first failure and reports in *done how many values it converted. set_move_listener lets the history follow a record that CHRECID renumbers; its callback runs outside the store's lock, so the history store cannot deadlock against Store. FieldInfo gains a `history` flag set from the database file. The new codes -80 to -89 cover bad times, steps, cursors, counts, aggregate items, methods, missing values and kStorage, and their texts still have to be added to the status text table.

For persistence I add attach_database, which takes a SQLite file in WAL mode. It loads the store when the file already holds one, and otherwise writes the current contents into it. I chose to commit the changed records in one transaction at the end of every changing call rather than flush on a timer, because a crash would otherwise lose acknowledged writes. Each writer's return paths, error paths included, then pass through impl_->commit. A write_list that fails halfway has still changed earlier refs, so those must be saved too. If the transaction fails, commit has to undo the in-memory changes and return kStorage, so memory keeps matching disk. The startup code creates DIR when it is missing and attaches the database at DIR/velquor34d.sqlite. When that database already holds a store, --db and --demo only decide what a fresh directory starts with.

Tests should pin down a few cases. A restart with --data brings back records and history. A partial write_list persists exactly its done prefix. A commit failure leaves the store unchanged and returns kStorage. CHRECID moves the record's series. A field without history gets kHisNoHistory. Invalid XTS times and reversed or empty ranges give kHisBadTime, steps below 1 give kHisBadStep, and an interpolation method other than 0 or 1 gives kHisBadMethod.